Several test sources and the case generator each define file-local helpers and constants under the same generic names. In the SST test these are `sea_celsius`, `land_cell`, `weekly`, `expected_k` and `DAYS_TO_2000`. Other files have their own `sea_celsius`, `leap`, `gregorian_days`, `day_of_year`, `expected_wetness`, `LAYERS` and `CLASSES`. When these sources end up in one translation unit or namespace, the names collide or quietly overload each other, and the build breaks or picks the wrong helper. Each file's helpers should have names that cannot clash, and every test should keep checking exactly what it checks today.

The SST test builds a synthetic weekly SST file. It uses a handful of free helpers: `sea_celsius(lon, lat, rec)` for the linear sea, `land_cell` for the 0–20 E, 30–50 N land block, `weekly` for stamps shifted by half a week, and `expected_k` for the Kelvin value between two records. There is also a constant `DAYS_TO_2000`, from which `T_2000_01_01` and `T_2000_02_01` derive. The names are generic, and sibling files reuse them. The case generator has its own `sea_celsius(lon, lat, day_of_year)` with a seasonal term. It also has `leap`, `gregorian_days` and `day_of_year`, and the WEEK_MIDDLE, DAY_ORIGIN and MARGIN_DAYS constants. The soil tests have `expected_wetness`, and the soils end-to-end test has `LAYERS`, `CLASSES`, `reynolds_k` and `relief_inland`.

These names are fine as long as each file compiles on its own. They become a problem as soon as the sources are merged, which probably means a combined or unity-style build. Two `sea_celsius` functions, one taking an int record and one taking a double day of year, would not even be a hard error. They would become overloads, and a call with an int argument could bind to the wrong model without complaint. That is worse than a compile failure, because a test could pass against the wrong sea. Duplicate constants and same-signature helpers such as `leap` would fail outright.

The namespaces suggest another fix: wrap each file's helpers more tightly, or add distinct inner namespaces. That still depends on how each file is included and grouped, and it makes the call sites noisier. A short prefix per file is simpler and clearer: `sst_` for the SST test and the SST generator, `svt_` for the soil-init test, `soils_`/`SOIL_` for the soils run. Every name becomes unique wherever the file lands, and a reader can see at a glance which file's model a helper belongs to. Names already carrying a prefix, like `SST_FILL`, `SST_NX` and `sst_land`, stay as they are.

There is one hazard inside the SST test. The `SstFile` struct's `std::function` member defaults to the sea function by name, so that initializer has to follow the rename. Otherwise it keeps pointing at whatever `sea_celsius` is visible, which in a merged build could be the generator's three-double version. The body of `sst_expected_k` also calls the sea function twice and must use the new name. The same applies in the generator: `sst_gregorian_days` and `sst_day_of_year` call `sst_leap` in their loops. `write_reynolds_sst` uses the renamed day origin, margin and week-middle constants when it builds the stamps.

Only names change, never values or formulas. The 2000·365 + 485 day count, the −366 − 13 offset, the 3.5-day shift, the 379-day origin and the 14-day margin all stay the same. The generator's seasonal formula is only rewrapped across lines, with its day parameter renamed from `day_of_year` to `yday`. It still has the same terms: the 225-day phase, 365.25-day period and −1.8 floor.

For testing, nothing new needs asserting. Every existing expectation should hold with the same tolerances. That covers the weighted records at the sea point, coastal filling under both fill markers and bicubic interpolation, frozen water, the month-boundary and calendar cases, and the soil wetness and layer checks. What the change must guarantee is that these sources now compile together without clashes. It must also ensure that no call silently resolves to another file's helper.